The dialog script can only answer message boxes. Its answers are integers, and a file line counts only if it is "kind answer" with a single word after the kind. The program's own dialogs, including file dialogs, take typed text, checked items and key presses, and tests cannot drive them without the desktop. I want to give a dialog a whole line of text as its answer, both from the script file and from code. A test should also be able to feed a dialog raw input events, and to inspect what it drew and what its items held when it ended. Message boxes must keep behaving exactly as they do now.

Today g_script maps a kind to a deque of ints. ReadScriptFileOnce splits each line into words. It keeps a line only when it has exactly two words and the second parses through ParseAnswer, which takes a named word or a number. ScriptedBox pops the front int for "msgbox" and records it. That works for boxes, but a dialog of the program's own needs its answer as a sentence. The answer might be a path with spaces, quoted text to type, or several words such as "overwrite yes". An int cannot hold that, and the two-word rule throws such lines away before anything sees them.

My plan is to store answers as they are written, as strings, and to let each kind interpret its own. For the file, I take the first run of non-blanks as the kind and the rest of the line as the answer, trimmed of blanks at both ends. For a "msgbox" line I keep the old rule: exactly one word, and it must parse. That way a box's file entries are filtered the same as before. Other kinds keep the whole trimmed remainder, and the dialog layer reads it. I could have kept an int map for boxes and added a second map for text. That would mean two queues per kind and a choice to make whenever both are filled. One string queue keeps the order of answers simple.

ScriptDialogAnswer still takes an int, so it pushes its to_string. The new ScriptDialogText pushes UTF-8 as given. Because code can push any string under "msgbox", ScriptedBox parses at the point it takes an answer. It skips entries that do not parse and falls back to DefaultOf(type) when none is left. I also make ParseAnswer reject an empty word explicitly.

The dialog layer needs hooks into this state under the same mutex. These are taking an answer, taking a queued batch of events, recording a transcript line with an arbitrary kind, and asking whether pictures should be kept and then storing one. The transcript-writing part of ScriptedBox becomes RecordLocked, which both boxes and dialogs use. Events live in their own map, keyed by kind, with one vector per dialog. Tests fill it with QueueDialogEvents, and ClearDialogScript has to clear it too.

Picture keeping is a test switch. While it is on, a dialog stores its final ARGB picture, its size and its item texts. Turning it off drops what was stored, and LastDialogPicture returns false while nothing is stored. TakeEvents does not need ReadScriptFileOnce, because the file holds no events.

Tests should pin these down:
- A file line "msgbox yes extra" is still ignored, and "msgbox  no " with extra blanks is taken.
- A non-box line keeps its inner spaces and loses its outer blanks.
- A line with only a kind is skipped.
- File answers still come before code answers, and box answers from code still come out as ints.
- A bad text pushed under "msgbox" is skipped in favour of the next answer or the default.
- Events are consumed one batch per dialog and are cleared by ClearDialogScript.
- LastDialogPicture reports nothing once pictures are turned off.